The output-formatter tests cover RGB-coded (4:4:4) macroblocks only when they are written out as 8-bit YUV or v210. The RGB destination layouts have no coverage at all: 8-bit, 16-bit 10.6, 16-bit 12.4, signed 16-bit and signed 2.14. These are the layouts RGB-coded streams most often go to. Their optimised formatters can drift from the reference classes in rounding, clamping, component placement or alpha without any test failing. I want each of these formatters checked on both the count and width entries, across the RGB component orders, clamped and unclamped, and at the coded depths that affect the result.

Today the table in `OutputRows` has two RGB-coded rows, the v210 one with `ModelRgbCodedV210` and a YUV 8 one whose model is `ModelRgbCodedYuv8`. `OutLayout::lineBytes` takes only width and resolution. That is enough for YUV 8, where a line is 2 * w / res bytes, and for v210, which has its own line formula. The RGB layouts break this. A pixel has four components, or three for orders 0x40 and 0x80, so the line size depends on the order being run. I will give `lineBytes` a third argument, the order, and update the two existing lambdas to ignore it. For the new layouts, the line size will match the formatter's own arithmetic: components times width, divided by resolution, then doubled for the 16-bit words.

Each row also needs an oracle. The reference classes do not agree with one another closely enough to act as twins, because they round and place components differently. So every new row has twinRoads of 0 and a model on both roads. The 12.4 row has no twin class at all, so it gets `P::None`. Because no row here uses a twin road, the layout's clamp bounds (sampleLo, sampleHi) are not used, and I set them to the full 0..16383 range.

Most of the call setup is the same across the five layouts: lines, padding, width entry versus count, pitch, order, and black and white levels. I will put that setup in one helper, `RgbCodedRgbRow`. It takes the byte width, the alpha fill, and a per-sample model from the new `rgbcodedrgb` namespace. The alpha fill is 255 for 8-bit, 0xFFFF for the 16-bit words and 0x4000 for 2.14. Beyond the byte width, the alpha fill and the quarter-resolution flag, only the sample model differs between layouts. The signed-16 and 2.14 models need extra context, the 10-bit limit and the black and white levels, so they are wrapped in capturing lambdas. That is why the model type is a std::function and not a plain function pointer.

There is one odd case. With the 8-bit width entry at quarter resolution, three-component orders (64 or 128) are written pixel by pixel. The 8-bit model rounds single pixels differently from whole macroblocks, so the helper has to set `singleAll` for exactly that combination. Only the 8-bit layout passes true for this. Because of this case, the 8-bit row runs resolutions 1, 2 and 4, while the others run only 1.

The signed-16 result depends on bit depth, since 10-bit streams limit the sample first. A single default depth would therefore miss one branch. I will add an optional `depths` vector to `OutputRow`, defaulting to empty, which means the description's default. The short row will list 10 and 12. The runner then needs to rotate through these depths across calls, and it also has to pass the order to `lineBytes`. That means reworking `RunOutputMacroblocks`. The runner also builds the clamped request as a colour volume, and that probably has to become an RGB volume for RGB rows, so that the signed 2.14 output stays RGB. I need to check how `ChooseOutputFormatter` treats that volume.

What the tests should pin down:
- The product chosen for each row.
- Byte-exact output against the model for every order in {4, 8, 0x800, 0x1000, 0x40, 0x80}.
- Padded and unpadded pitches.
- Overhang (padding lines).
- Both entries.
- Clamped and unclamped runs.
- Alpha placement for the four-component orders.
- The quarter-resolution pixel-by-pixel path for three-component orders.